The UTM window reads positions differently from the rest of the calculator. It refuses degrees with a fraction, so "45,7" or a GPS latitude such as "48,8566" does not convert. The coordinates page accepts both. A fraction in every box should work, and nothing should convert once the whole angle passes 90° of latitude or 180° of longitude.

The letter "O" is always read as west. A German user who types "Ost" therefore gets a western longitude. "O" should follow the window's language, and it should be refused where it names no side.

Finally, reopening the window restores the figures but resets the letters and the southern-grid box. The figures then sit beside the wrong hemisphere. The letters and the box should be remembered along with the figures.

At present the degree boxes take whole numbers only. The comment above the input declarations says it outright: "Whole degrees, their sign for the whole angle; minutes and seconds below 60 with a fraction". Because of this, "45.7" gives an empty northing, and the refusal test lists "45.5" in `ad` as bad input. I want degrees to read exactly as on the coordinates page. Each box takes its fraction, and the sign of the degrees still governs the whole angle. The limit must then apply to the combined angle rather than to the degree box alone. 89,5° plus 30' lands exactly on 90 and has to convert, the same as 90 0 0. Adding one more second tips it over, so it must be refused. "90,5" and "90,01" in latitude, and "180.5" in longitude, must also be refused. I also have to make sure "-45,7" means 45°42' south, so the minus keeps taking the whole angle once the degrees carry a fraction.

The side letters go through `readsAsLongitudeSide`, which accepts E, W or O. The letter O is then treated as west, with "ouest" in mind. That reading is wrong in German and Dutch, where O begins Ost and Oost, and it means nothing in English or Polish. I plan to replace that predicate with `eastwards(text, langue)`. It returns an optional bool: true for east, false for west, and nothing for a text that names no side. E and W read the same in every language. O reads as west for langue 0, 3, 4 and 5, and as east for 2 and 6. Every other language gets nothing, which makes the window refuse the input instead of guessing. Returning an optional is better than keeping a yes/no predicate and deciding the side somewhere else. It keeps the language rule and the direction in a single place, so the direction can never disagree with whether the text was accepted.

The third problem is what the window remembers. Eleven boxes are restored when it reopens, but `ns`, `ew` and `sh` always start as N, W and unchecked. A remembered southern or eastern position therefore shows next to northern and western letters, and pressing ">>>" gives a grid for some other place. I will read the stored values with `shell::get_param` under the window's object name. An empty stored value falls back to N, W and "0", so a window that has never been opened still starts as before. The one catch is that a user may type a word of their own language, such as "Süd" or "Ost". If I store that raw text, a window in another language could read it differently, since "Ost" would become west in French. So the value must be saved as the program's own letter, S/N or E/W, worked out with the language that was active when it was typed.

In the tests, I will replace the check that "45.7" in degrees is refused. The new checks compare converted metres: 45.7 and 45,7 must match 45 42 0, the negative must match the southern latitude, and the 90° boundary must hold in both directions. The refusal table swaps "45.5" for "90,01" and adds "180.5" in `bd`.

For the letter O, I will loop over the languages with `shell::set_langue`. Each case converts the same position with the typed word and compares the result with plain E or W. A case that should be refused must leave all three result boxes empty. At the end the language goes back to 0.

The remembering test will check that S, E and the southern box come back after reopening. It then runs forward and confirms the northing matches. Next it sets N by hand, runs backward, and confirms S and 33, E and 151 are restored with the same easting. After that it types "Süd" and "Ost" in a German window and checks that a French window reopens showing S and E. Last, it clears the three parameters and checks the fresh defaults.